The graph window tests still lean on the old shared application state. They set or check a global graph kind number and reach straight into the fund database fields on the state. They also include headers from the old directory layout. Those fields and paths no longer describe how the program is organised. Tools now own their own state, and the graph window is handed what it should draw. The tests should keep pinning down the same behaviour, such as the mortgage graph hand-over and the three-fund bar chart, in terms of what the window actually shows.

Today the graph window test builds a fund scenario by writing `s.GraphKind = 0` and filling `s.Funds.FundCount`, `FundList` and `FundValueTable` directly on `AppState`. It then constructs `GraphsAll` from a `ToolContext` alone and expects the window to work out what to plot from that global kind. The mortgage hand-over test asserts `frame.state().GraphKind == 4` to prove the right graph came up. The includes point at `app/`, `graphs/` and `mortgage/`. All of this assumes one shared state struct that knows about every tool and a numeric switch in the middle of it.

The reorganisation moves the headers under `core/`, `widgets/`, `tools/...` and `shell/`. Fund data now lives in a per-tool `FundState`, reached with `s.tool<FundState>()`. `GraphsAll` takes the content to draw as a constructor argument, built for funds by `fundGraph(state, s.CurrencySymbol)`. The companion tests follow the same shape: `retirementGraph`, `yearTableBars` and a `GraphContent` with a `GraphFamily` in place of the old integer kinds. So this file has to follow, or it won't compile.

For the mortgage case I could look for some replacement flag on the frame. But asserting on what the window renders is stronger and does not tie the test to any bookkeeping field. I'll check that the series title reads "Mortgage balance at start of each Year". The existing checks on `YearBars` and the 25 values stay as they are. For the fund case I keep the same three funds with their values in columns 3 and 5, including the negative one for fund 1. I pass the graph content explicitly so the test exercises the new constructor.

The rest of each test, meaning the Sav2D and ThreeDee buttons, window position and visibility, needs no change. The include list also picks up `fund_state.h` and `fund_values.h`, since the test now names `FundState` and `fundGraph`. Other test files get the same path and accessor changes. This one only needs its own usages updated.